The mask form base class has its own static helper for running a writing step. That helper only forwards to the shared UI handler runner. The forms and the party-save template also have to pass it through as a lambda. Remove that extra layer, so every save and delete step goes through the shared runner in one visible way. Errors must still be shown and still give false.

Right now the mask form base declares a protected static `runShown` template that does nothing except forward to `core::ui::runHandler`. The customer and company forms call `runPartySave` with an extra first argument, a lambda that wraps `runShown`. The only reason for that argument is that the template lives outside the form class, so it cannot reach the protected member. Other forms, such as projects, defaults and purchase prices, call `runShown` directly. The indirection adds nothing and clutters the `runPartySave` signature.

I'll delete `runShown` from the base class and have each caller use `core::ui::runHandler` directly, including the event_handler header where it is needed. `runPartySave` drops its `Run` template parameter and calls the runner itself. I'm not keeping a thin wrapper under another name, because a wrapper is exactly the problem. The behaviour should not change: a thrown error is still shown and gives false, so the callers return early as before. For example, in this form, Button02Click still skips `showEdits` and `takeSnapshot` when the delete fails. I still need to check the rest of the project for any other `runShown` callers before I remove it. A test should pin down that a failing save or delete returns false and leaves the snapshot untouched.